Realising the designed amplifier's lines as microstrip on a board needs the whole design record alongside the amplifier, and only knows the design's four fixed lines. An amplifier built any other way cannot go on a board. Scattering parameters are also copied field by field between the file, stability and response code. Transistor data read from a file does not carry the design's reference resistance Ro. I want the amplifier alone to be enough to realise on a board, one shared representation of a two-port across these paths, and file data tied to the design's Ro.

Today `OnBoard` takes a `response::Amplifier` plus the `DesignState` and calls `RealizeOnBoard(design, board)`. It turns a missing line list into a message, then walks the `microstrip::Line` results and refuses any that are not realisable, naming them through `microstrip::LineTitle(line.name)`. Finally it bolts the lines onto the amplifier with `response::OnBoard`. The lines therefore come from the design record, not from the amplifier. `WithTransistorData` swaps in a lambda that interpolates a table and clears `transistorHeldConstant`. The Touchstone writer and `FileBand` rebuild each S-matrix from its four entries.

The engine now describes the amplifier in the `rf` namespace. It has a `Transistor` that can be `Tabulated`, a `FeedbackBranch`, and a `TwoPort` that carries its reference impedance. It also has `RealiseAmplifier`, which walks the amplifier's own networks and returns the realised amplifier, its `AmplifierLine`s and an optional arithmetic fault. This file has to follow. `OnBoard` drops the design parameter and realises `amp` directly. A fault becomes the same "Risposta in microstriscia non disponibile" prefix followed by `messages::ArithmeticFaultMessage`, so I need `Messages.h`. The per-line check stays. A line the board cannot make still stops the realisation, with its title, now from `rf::LineTitle(line.place)`, and its Z0 in the message. Only when every strip is realisable do I hand back `realised.amplifier`.

I could keep passing the design and derive the lines from it, as the current code invites. But then the lines on the board could disagree with the networks in the amplifier being swept, for example after the feedback or transistor is replaced. Taking the amplifier alone keeps one source of truth. There is a naming wrinkle: with an `rf::Amplifier` argument, argument-dependent lookup also finds `rf::OnBoard`. The header therefore has to tell callers to write `adatta::OnBoard`, and every call site that passed the design needs updating.

For file data, `TransistorTableOf` can push `at->s` straight into an `rf::TwoPortTable`, since the reader now yields the shared two-port type. The same holds for `FileBand` and for writing the sweep's `p.s` back to Touchstone. The subtle part is the reference. The file's points were imported at the design's Ro, so `WithTransistorData` copies the reference from the first entry of the amplifier's current transistor table onto every new point. That first entry is probably the held, typed parameters. If that table is empty, I leave the points' references as the reader set them. The amplifier then gets `rf::Transistor::Tabulated(table)`. That presumably replaces the old held-constant flag, and any code that read `transistorHeldConstant` still needs a look.

The rest of this file is renaming. `LevelDb` takes an `rf::Cplx`, and `DesignedAmplifier` returns `rf::HeldAmplifier(session.record)`, which needs `RecordAmplifier.h`. The board realisation lives in `BoardNetwork.h`. Callers of `OnBoard` in the command layer, the header's comments about "four lines", and the tests and benchmarks that used `response::Amplifier` or `stability::SParams` all move to the `rf` types.

Tests should pin several behaviours. An amplifier whose line the board cannot make yields no amplifier and a message naming that line and its Z0. A realisation fault yields the fault message. A realisable design yields an amplifier whose sweep matches the previous microstrip response. After `WithTransistorData`, every tabulated point carries the design's Ro as reference. Finally, a sweep written to Touchstone and read back gives the same parameters.